Lesson files cannot say whether the stage-by-stage working of a lesson should run forward or backward, so a lesson such as the stagecoach problem always opens in forward recursion. Authors want a lesson file to pick the direction, with forward kept as the default when the file says nothing.

The lesson reader collects its settings through a chain in which each step runs only while `problem` is still empty. Switches such as "colourLines" and "longest" are read by `readSwitch`. There is nothing for the direction of the recursion, though the steps view and the solver now work with a forward or backward `StageProgram`. I will put one more link at the end of the chain that fills `settings.backward`. A boolean switch would fit the `readSwitch` pattern, but a named value reads more clearly in a lesson file and leaves room to grow. So the optional "recursion" key takes the string "forward" or "backward", and "forward" applies when the key is missing.

Anything else, such as another string, a number or a bool, returns a translated message that quotes the bad value through `spelled`. The comparison is made on whole `QJsonValue`s, so a non-string is rejected rather than being converted. Tests should check the default when the key is absent, that "backward" sets the flag, and the error for both a wrong string and a non-string. Whether `settings.backward` actually reaches the steps window's `Recursion` combo box still needs a look.